During a long job that pauses now and then to let its windows repaint, an invalidated form is not reliably repainted at that moment. A window waiting to be painted should be painted right away, each time the job asks, so the screen stays current while work continues.

A long-running job calls Application->ProcessPaintMessages to let its windows repaint without handing over full message processing. It probably does not flush pending paints on the Qt side right away, or only does so the first time. As a result, a form marked dirty with Invalidate still shows stale content until the event loop runs normally. I still need to look at how the paint-only pass reaches Qt's pending update requests, and fix it there so that only paint work is delivered and not input or other queued events.

The test belongs beside the existing message-box tests in its own anonymous namespace, and the file's header comment should say it now also covers painting during a long job. The test sets up a form that counts its OnPaint calls, shows it, and runs ProcessMessages once so the initial paint is already done. Then, for three rounds, it invalidates the form, calls ProcessPaintMessages, and expects the count to have risen. Repeating the check catches a fix that works only the first time.